The process-wide startup setup, which makes writes past a file-size limit fail as ordinary write errors instead of killing the program, lives inline in main(). Other entry points such as tests or tools can't share it. It should be reusable so every entry point starts the process the same way.

Right now main() ignores SIGXFSZ itself with std::signal, guarded by #ifdef SIGXFSZ, before it resolves the executable path. That is the only process-level preparation here. Because it sits inline, anything else that starts the app's machinery has to copy it or go without it. In that case a write past the file-size limit would terminate the process instead of returning an error the recording code can report.

I'll move this into a ui::PrepareProcess() function declared in ui/app/ProcessStart.h and call it first thing in main(). main() then no longer needs <csignal>. The new file keeps the #ifdef, since SIGXFSZ doesn't exist on every platform, and it keeps the comment explaining why. I'd rather have a named function than a static initializer, because the call order stays explicit in main(). The build file probably needs the new source added, and that still needs a look. A test should call PrepareProcess() and then check that SIGXFSZ's disposition is SIG_IGN where the signal exists.